Code that turns a double point or a double rectangle into integers rounds by hand at each call site, for example the inverse-search code that floors x + 0.5. Rounding to nearest, halves going up, should live with the geometry types so it is consistent and tested. Float ceiling should be shared in the same way.

Right now RunInverseSearch builds its IntPoint from floor(pt.x + 0.5) and floor(pt.y + 0.5). The geometry code only offers RoundOutward, which floors the start and ceils the end with a tolerance, so it is not plain rounding. I want DoublePoint::ToInt and a static IntRect::Round that use the same floor(v + 0.5) rule on each field. Then RunInverseSearch can call ToInt. Other places that round by hand probably exist and still need a look. I also want a float ceiling that casts through the double ceil.

The rule rounds halves toward positive infinity, not away from zero. So -0.5 becomes 0 and 2.5 becomes 3. Round works on dx and dy on their own and does not round the end point. That means {1.5, -0.5, 2.4, 2.6} gives (2, 0, 2, 3). The tests in RoundingRules should pin these cases down, and they should show the ceiling gives 2 for 1.0000001f and -1 for -1.5f.